The program's interface can be switched between Chinese and English, but Qt's own texts ignore that switch. The standard entries in a text view's right-click menu, such as Copy and Select All, and the buttons on dialogs and message boxes (Cancel, Yes, No) always show in English. In the Chinese interface this gives a mix of languages. Qt's texts should follow the chosen language, and a dialog that is already open should update when the user switches. If Qt's catalogue file is not available, these texts should simply stay English in both languages, with no error.

Today MainWindow::applyLanguage sets the window title and group titles through translateText, which draws on the project's own catalogue. Nothing loads Qt's own translations, so every string Qt builds itself comes out in English whatever LanguageState holds. That covers a QTextEdit's standard context menu and the QDialogButtonBox and QMessageBox standard buttons. Qt looks these strings up through the installed QTranslators, so the fix is to install a translator for Qt's catalogue when the interface is Chinese and remove it when it is English.

I want this in a small class of its own, QtCatalogue, with a process-wide instance from forProcess(). Its method follow(bool english) installs or removes the translator, and isInstalled() reports whether it is in place. I could hang the QTranslator directly off MainWindow, but the translator is really process state, because QCoreApplication holds it. Tests also need to drive it on its own. Giving the constructor a directory lets a test point it at an empty folder and check the missing-file path without touching the real install.

applyLanguage should call follow first, before it retranslates its own texts. That way anything Qt shows from then on, menus or dialog buttons, already matches the window's language. Installing or removing a translator makes Qt post a LanguageChange event, and standard button boxes retitle themselves in response. So open dialogs should follow without extra work. The update arrives through the event loop, though, so the tests must poll rather than compare at once.

Edge cases. If the catalogue file is missing, follow must leave nothing installed and never fail, so Qt's texts stay English. It must also not pile up translators after repeated switches. Calling follow(true) twice in a row should be harmless. Removing the translator should restore English, not leave stale Chinese behind. I also need to check how the catalogue path is resolved for deployment, which probably means QLibraryInfo's translations location or a copy next to the executable. Ideally the same instance is used for the process start-up language too.

The tests go into TestToolWindows. qtOwnTextsFollowLanguage takes a WindowFixture, which starts in Chinese, and opens the regular-data text view's context menu with contextmenu::open. It reads the first and third entries with their shortcuts stripped after the tab: Copy, disabled because nothing is selected, and Select All. It also reads a QDialogButtonBox Cancel and a QMessageBox Yes that were created before any switch. It expects "-复制(&C)", "全选", "取消", "是(&Y)". After setting comboBoxLanguage to index 1 it expects "-&Copy", "Select All", "Cancel", "&Yes", and after switching back it expects the Chinese set again. Both comparisons after a switch use QTRY_COMPARE, because the update comes through an event.

qtCatalogueMissing first switches the process instance to English so that it does not interfere. It then drives a QtCatalogue on a QTemporaryDir through false, true, false. Each time it checks that nothing is installed and that Cancel reads "Cancel", both on an existing box and on a freshly built one. Last, it checks that the real catalogue installs on follow(false), after which Cancel becomes "取消", and removes on follow(true), after which it is back to "Cancel".